Right-clicking a document view does nothing, because the view's context-menu request is never handled. It should bring that view's document to the front and show the edit menu at the click point, with items greyed exactly where the frame's own menu greys them.

Today WindowObject::WindowProc sends any message that HandleMessage leaves unhandled to a virtual DefaultProc. MainFrame overrides it to call DefFrameProcW with mdiClient_. That splits the frame's message handling across two hooks. While adding the new view message cases, I would rather have MainFrame own its whole default path. So I move the current switch into a private dispatch, and make HandleMessage call it. When dispatch declines a message, HandleMessage sets result from DefFrameProcW and reports the message as handled. The hwnd check guards the window where hwnd is already cleared, and result is then 0. With that done, the virtual and its call in WindowProc can go, and plain windows fall through to DefWindowProcW. The base comment says MDI children also differ, so any child override of DefaultProc still needs a look and must move in the same way.

The context menu activates the entry found by findByChild, then loads menu resource 3. It refreshes UI state with UpdateUserInterface(false) and copies MF_GRAYED from the frame menu for each popup item. Separators (ID 0) and submenus (0xFFFFFFFF) are skipped. The screen point is unpacked as signed shorts so negative monitor coordinates work. kMsgScrollTarget is accepted as a no-op for now. A test should check that the context message activates the right document, and that ordinary frame messages still reach DefFrameProc.